The screensaver-close rules test suite is wordier than it needs to be. The per-step loop is longer than necessary, and key press and button press each have their own case even though both expect the same close request from the same position. I want the suite tighter and easier to scan, with coverage left exactly as it is.

ActsOnEachEventInTurn currently walks c.steps with an index loop, binds each Step by reference, and tags every EXPECT_EQ with "step " << i so a failure points at the right step. I can make this a range-based for over c.steps and still report the position by computing &s - &c.steps[0]. That works only if steps sits in contiguous storage, which I cannot infer from the size() and operator[] calls the index loop already makes. The message stays the same. The loop body is then a single statement, so it needs no braces. I am not adding a separate counter variable, since that would give back most of what the rewrite saves.

KeyCloses and ButtonCloses have the same flags (true, false) and the same expectation: an event at (100, 50) returns RequestClose. I am merging them into one KeyOrButtonCloses case with two steps. Each call still goes through saverCloseEvent, and both expect RequestClose. The catch is that the button step now runs on the same state as the key step, not on a fresh one. So this test now also requires that a second event after a close still reports RequestClose, and I need to check that saverCloseEvent does that. The other cases, such as MoveWithoutMovementIgnored, stay as they are.